The test AccountsAreFoundInEachKindOfQuery repeats requests that EveryFormatReadsBackToTheSamePatient already covers: the HL7 QRD query, "ACCT=20001" in Standard and "ACCT=30002,PGI" in Scan. Keep only the variants the other test does not exercise, so each request is checked once and the test's purpose is clear.

AccountsAreFoundInEachKindOfQuery loops over a table of format, request text and expected account number. Three of its rows are probably the requests the component builds with each format's default tag: the HL7 QRD query carrying 12345, "ACCT=20001" for Standard, and "ACCT=30002,PGI" for Scan. EveryFormatReadsBackToTheSamePatient already reads those kinds of requests back, so these rows add no coverage. They also hide what this test is really for, which is the variants the component never builds itself, such as lowercase "acct=", the XML PATIENT id and a bare number padded with spaces.

I'll drop those three rows and keep the others unchanged. I won't rewrite the loop or merge the two tests. A short comment above the test will say that the default-tag requests belong to the other test, so nobody adds them back. I should still check that EveryFormatReadsBackToTheSamePatient really builds HL7, Standard and Scan requests.